Saving a window as PDF opens a save dialog whose behaviour nothing checks. The dialog should be in French, titled "Enregistrer la fenêtre en PDF", start on the proposed file name and offer only "Documents PDF (*.pdf)". A bare name typed by the user should become a ".pdf" file, a name already ending in ".pdf" should be kept as is, and cancelling should yield no file at all. This matters because a wrong path or a doubled extension silently puts the user's PDF in the wrong place.

The existing test for saving a window as PDF already renders the saved file and compares it page for page with a printer's output. The dialog that picks the file is not covered, though, so its title, proposed name, filter and returned path are not checked. I want the dialog reachable from the test through a function declared in Impression.h, DialogueFichierPdf. It takes the parent window and a proposed path and returns the chosen path, or an empty string when the user cancels. That function probably still needs to be written or pulled out of the print code, so the test can call it without going through the rest of the save.

To drive the dialog headlessly, I queue a zero-delay QTimer::singleShot before the call. Inside it I wait with QTRY_VERIFY for a QFileDialog to become the active modal widget, then read its title, the "fileNameEdit" line edit and its name filters. Finding that child only works if the dialog is Qt's own widget and not a native one, so DialogueFichierPdf has to ask for Qt's dialog. That also keeps the French text under our control. I join the three values with "|" so one comparison shows every mismatch at once.

The data rows pin the edge cases. "essai" must come back as "essai.pdf", which needs a default suffix. "fiche.pdf" must not become "fiche.pdf.pdf". Pressing Escape must give a null QString rather than the proposed path. Paths live in a QTemporaryDir, and the proposed file "adjora-belles.pdf" sits in it, so the expected result is that directory's path joined with the typed name.